Bulk builds of expression trees pause the cyclic garbage collector for the whole build once the builder callables are native. The builders can still convert coefficients or operands through user `__float__` or subtype methods, which runs arbitrary Python code while the collector is off. The pause should cover only the steps known to run no user code, decided cell by cell.

Today `BuildPause` decides once per build, through `all_native`, whether to hold a `GcPause`. That check looks only at the callables. It ignores the operands, so a LinExpr subtype, a coefficient list holding non-float objects, or a `cont_ref` other than null or None can reach Python code inside the pause. I want to decide per cell instead: a cell may be paused only if reading it runs no code. So I am adding `reads_without_code`. It requires the exact type (no subtype), a plain `cont_ref`, and a real list of coefficients that are all exact floats. For a QuadExpr it also requires a linear part that passes the same check, or no linear part at all. I am also pulling out `all_exact_floats` so that `LinearTerms::check` can share the float loop it already has.

The callers in the nonlinear-tree code then combine `tree_layer_as_bound` with these checks and wrap each step in `paused_if`. Tests should cover three cases. A cell with a subtype, a non-float coefficient, or a QuadExpr whose linear part fails the check must not be paused. Plain float cells must still produce the same trees. A null `coeffs` or null linear part must be handled without crashing.